Deep recursion in scripts can crash the whole process with a segfault instead of throwing a catchable RangeError. The engine always sets its stack limit to the configured maximum, or to a default of 8 MiB, no matter how much native stack the creating thread actually has. On threads with smaller stacks, such as worker threads or small-stack embedders, the interpreter overflows the real stack before it reaches its own limit. The limit should never go beyond what the thread really has, so runaway recursion reliably surfaces as a script error.

Today Engine::create passes options.max_stack_size, or kDefaultStack (8 MiB), straight to JS_SetMaxStackSize. QuickJS measures that budget from roughly where the runtime is set up. If the calling thread's stack is smaller than the budget, say a default pthread stack or an embedder-chosen small one, then the guard page is hit first and the process dies rather than getting a RangeError. So the cap has to follow the real remaining stack.

On Linux I can ask pthread_getattr_np for the current thread's stack base and size. Subtracting the base from __builtin_frame_address(0) gives the bytes left below this frame. I clamp only downward: if the remaining stack minus a margin is smaller than the requested value, I use that instead. The margin, 256 KiB, covers native frames below the interpreter's check, such as library calls, C++ callbacks, and the gap between the check points. When the platform can't report a value, the helper returns 0 and I keep the configured size as it is. That also covers the case where the frame is somehow not above the base. If the remaining stack is at or below the margin, I also keep the requested value, since no sensible clamp exists. I check left > kStackMargin before subtracting to avoid unsigned wraparound. Measuring in create is an approximation: it assumes the engine later runs on this same thread at a similar depth, which probably needs a look wherever engines move across threads.

A test should create an engine on a thread with a small explicit stack size (a few MiB), run unbounded recursion, and expect a RangeError rather than a crash. Another should check that a larger explicit max_stack_size on a big thread is still honored.